Fresh installs currently start with NOPAGEBREAKS switched on. This happens both when the settings file ".quibo.ini" is missing and when it cannot be read. Page breaks should be shown by default instead, and users should turn them off explicitly. The generated default file, the in-memory reader defaults and the tests should all agree on this.

Today the kIniKeys table gives NOPAGEBREAKS the value "1". That table seeds the text written into a newly created ".quibo.ini". Separately, the quibo class initialises its NOPAGEBREAKS member to 1 as a reader default, which holds until the file is read. If I change only one of these, the two paths disagree. A missing file would be written with one value, while a folder sitting where the file should be would leave the window on the other. So I flip both to 0. The entry keeps its true flag in the table, which I take to mean it is still written to the default file.

The tests pin several exact values. The default file text must now read NOPAGEBREAKS=0. The saved text that lists every key in order also changes. The reader table result must be 0 when the key is absent. Both MainWindowIni cases must see 0 after construction: one writes a missing file, the other leaves the reader defaults in place. Existing user files that say NOPAGEBREAKS=1 should keep their setting, because only defaults move.